Each AI behaviour component (wander, range, attack and their shared base) spells out its fields up to three times: once in Deserialize, once in Serialize, and again in BuildEditor. Every derived behaviour also re-adds the base MaxAngle field to its editor by hand and carries its own copy of the editor range constants. These lists can drift apart silently. I want each behaviour's persisted and editable fields declared in one place, with the base behaviour's fields inherited rather than repeated. Existing XML data must load and save exactly as it does today, and the editor must show the same fields with the same ranges.

Right now WanderBehaviorComponent::Deserialize calls BehaviorComponent::Deserialize. That reads MaxAngle and m_targetsPlayers and then zeroes m_target. After that the derived method reads MinSpeed, MaxSpeed and m_interval through Serializer::ReadValue with empty tags, and Serialize mirrors it with WriteValue. BuildEditor builds one PropertyAttributes for the 0 to EditorMaxValue range with EditorValueStep and adds MinSpeed and MaxSpeed under it. It builds a second one for angles and adds MaxAngle, then calls AddComponentOptions. Range and attack repeat the same pattern, each with an identical anonymous namespace of editor constants. Since the tags are empty, the XML format depends purely on the order of the reads and writes.

That positional dependence is why drift matters. A field added to Serialize but not to Deserialize, or added in a different order, corrupts every later value without any error. The editor list is a third copy that nothing checks against the other two. The base MaxAngle entry is the clearest case: wander re-adds it by hand, and nothing ties that to the base class's own fields. So I want one table per class, listing each member in persisted order with its tag and an optional editor description. Deserialize, Serialize and BuildEditor all derive from that table. Each derived table links to BehaviorComponent's table instead of listing MaxAngle itself. Reading is by position, which preserves the current format. Reset logic such as clearing m_target becomes an after-read hook on the base table, so it still runs whenever a behaviour is read.

I could keep the hand-written methods and simply move the constants to a shared header. That fixes duplication of numbers but not duplication of field lists, which is the real risk. Each behaviour's table could also copy MaxAngle, but that would repeat the mistake the change is meant to remove.

The order has to match what exists now. Base fields come first, then MinSpeed, MaxSpeed and m_interval for wander. m_interval is persisted but has never been editable, so it gets no editor field. MinSpeed and MaxSpeed use orders 0 and 1 with the same value range as before. MaxAngle keeps the angle range through its base editor field. Its position among the editor entries depends on MaxAngleEditorOrder, and I need to check that it still comes after the speeds, as it does today. The editor constants can no longer live in each source file. They need to be declared once somewhere every behaviour can see, probably next to BehaviorComponent, and I should confirm no other file still defines its own copy. Members() has to be declared in each class. The ValueXml include goes away here, but the PropertyGroup and callback includes stay for AddComponentOptions.

A test should round-trip each behaviour through XML and compare the output byte for byte with what the old hand-written code produced. It should check that old files load into the same field values. It should confirm that m_target is zero after a read even if it was set before. Finally, it should assert that BuildEditor produces the same entries, in the same order and with the same min, max and step, including MaxAngle for wander and attack.